While any modal window is open, a line from the card reader is only logged and never acted on. That blocks card reads under modal working windows such as monitors. Only the input dialogs of a single operation (login, cash and chip entries, adding a club card, and similar) should suppress the reaction. Other modal windows should let reads through.

Today the reader's reaction is probably gated on there being any active modal widget. The existing test `noReactionUnderADialog` pins down exactly that: a plain modal `QDialog` is shown, a line is read, and only the log line appears. So a monitor opened modally swallows card reads just as an input dialog does. I'd rather not try to tell monitors apart by type or by window flags. Instead, each input dialog declares itself by calling `CardReadRule::logOnly(this)` in its constructor, and the reader probably checks that mark on the active modal widget. This opt-in keeps every undeclared modal window working.

In the cards edit form, only `Mode::Add` is a one-operation input, so only that mode gets the mark. View and edit modes stay working windows where a read should still react.

The other dialogs (login, cash flow, chip change, game history, and so on) need the same call. `ensureFormFilter` now takes the calling dialog, probably so the picker list belongs to it.

The test becomes data-driven with two cases. A marked dialog gives 0 reactions; an unmarked modal window gives 1.